Today the pulse detector uses one fixed -85 dBm floor everywhere. So a noise-like wideband (OFDM) burst a few dB above that floor breaks into many narrow pulses. These get misread as hopper traffic. We want an optional refined rule set that works from the measured noise floor and the card's sample interval for each channel. It should also report a crowded wide sample as a single burst.

At present ProcessSingleRssiBand2 splits each sample into runs of bins at or above the constant CONST_NOISE_FLOOR_RSSI, and it keeps each run's peak. A wide OFDM burst that sits just over -85 dBm crosses that line in and out, so one sample turns into many small pulses. The hopper checks then accept those pulses. I want each SubBand to carry what the stream measures about its channel: the mean noise per bin in dBm, and the sample interval in us, with 0 meaning unknown. I take both from the parent's conditions tracker when the refined rules are on. Otherwise noise_mean_dbm stays at the nominal value.

I split the floor into JoinFloorDbm, which decides whether a bin joins a pulse, and PeakFloorDbm, which decides whether a run's peak is strong enough to count. That lets a pulse grow over weak bins but start only from a strong peak. Both must return -85 dBm under the standard rules, so nothing changes unless the refined rule set is active. I do not raise the floor across the board, because that would also lose weak narrowband hops. Instead, a private AddWidebandPulse merges a sample into one pulse over every bin at or above the floor. It applies when the sample shows many separate peaks or at least half the view above the floor. Tests should check that standard-rule output is unchanged and that a five-peak noisy sample gives a single pulse.